The cover-note printout test checks each issued note's premium, NCD, total due and counter amount on every printout. It stops before the notes are submitted. Nothing checks the submission list, the report the submission and confirmation pages preview, against the records written. That list is what the office reconciles a cash submission by. A wrong figure there, or a right figure on the wrong note's row, would go unnoticed. I want the same test to submit the notes it just issued, preview the list, and confirm that each note's row prints its own gross premium, service tax, stamp duty and payable amount.

Today the test walks a table of rows. For each one it issues a cover note, reads the written record (basic, covers, gross, tax, stamp, total), checks them against each other with EXPECT_NEAR, then checks every printout and resets the CNMaintModule thread state before the next row. Once the loop ends, the figures of each note are gone. To check the submission list afterwards, I need to keep them. Inside the loop, right after the gross and total checks, I'll push the note's number with its gross, stamp, tax and total into a small vector.

After the loop I install the submission handlers on the same server, using the issue fixture's agents, dialogs and stored data. Then I drive the submission the way the page does. I call UlvoGIUWR.CoverNote.WriteSubmission with the agent code, the note numbers joined by the U+FFFD item separator, and a cash payment block: "C", three blanks, and the summed total formatted with Two. The fields are joined with the client parameter separator. The payment I send is the sum of every note's total, so the submission is a whole cash payment. Then I call ReadSubmissionEx with the user id, the returned submission number and the agent, and hand the result to cncontrol::CNSubDlg::PreviewSubmission. Going through the dialog, not only the server calls, means the check covers the layout the user actually sees.

The assertions are about the printed document, not the stored submission rows. The question is whether each amount sits on the right note's row. A stored row can be correct while the report binds a field to the wrong row or the wrong control. First I assert that exactly one new preview record appears, and that the count of txtCOVERNOTENUMBER items equals the number of notes issued. Then for each printed number I find the matching issued note. I compare with hyphens stripped on both sides, because the list may print the number in a different form than the record holds.

I don't rely on the order of the printed numbers matching the order of issue. The list may sort by number or by another key, so I match by value. To find the amounts for a number, I look on the same page for an item of the control in question whose y is 230 below the number's, within under one unit. In the report's layout the amounts' row probably stands there, and I should confirm that offset against the report definition before relying on it. When nothing sits at that place, the helper returns a sentinel text. That makes the failure readable instead of comparing against an empty string.

The four controls and what they must equal:
- txtTOTALPREMIUM: the gross premium
- txtSERVICETAX: the service tax
- txtSTAMPDUTY: the stamp duty
- txtPAYABLE: the total

Each is formatted with Two, so the comparison is to the cent as printed, and a SCOPED_TRACE names the note. Checking the page as well as the offset guards against a number at the bottom of one page picking up the amounts of a row on the next.

The file needs the CNSubDlg and submission handler headers. I'll also extend the header comment so it says the test now ends by submitting the notes and previewing the list.